When a value check in the SampleRing concurrent producer/consumer overflow test fails, the consumer loop returns out of the test body while the producer thread is still joinable. Destroying a joinable std::thread ends the whole process, so one bad value kills the entire test binary instead of failing this one test. A failure should be reported as an ordinary test failure that says which check failed and on which value, and the other tests should still run.

Inside the consumer loop, the checks on each value read are ASSERT_EQ and ASSERT_GT. These are the stream position, strict ordering against `last`, and the time being twice the value. A failing ASSERT returns from the enclosing function, which here is the test body. `producer.join()` is only reached after the loop ends, so the std::thread is destroyed while still joinable and std::terminate runs. Turning these into EXPECTs would avoid the early return. But after the first fault the consumer would keep reading, and every later value would fail too, burying the real fault under noise. So I'm recording the first fault in a string. It names the failed check, the offending value and the previous `last`. The outer loop runs while the string is empty, and so does the inner loop over the batch.

The string is then checked with ASSERT_EQ(fault, "") after the join, so the message shows up in the test output. The `gap` and `last` updates still run for the faulting value, but that doesn't matter, because the test stops at that assert. One thing to note: the consumer may stop before the producer finishes, so the producer must not block on a full ring. That is probably fine, since this ring overflows rather than blocking. The order of checks stays as it was: position first, then order, then the paired time.